Free functions in the project are named inconsistently. Some, like the text-parsing helper for parameter values and the local truncation helper, use PascalCase, the same style as class member functions, and this blurs the line between methods and standalone functions. Free functions, including file-local helpers and test utilities, should follow one snake_case convention. Their behaviour must stay exactly the same, and every caller must keep compiling.

In this file there are two free functions with PascalCase names. One is the anonymous-namespace Cut helper, which truncates a string to a length and is used by SetDisplayName and SetShortLabel. The other is ParseParameterText, which is declared in the header next to the parameter property class. Member functions such as SetDisplayName, SetCurveFactor and ParameterValue keep PascalCase, and that is the convention I want to hold to: methods stay PascalCase and free functions become snake_case. So Cut becomes cut, and ParseParameterText becomes parse_parameter_text. This is purely a rename. The truncation logic, the check that keeps the short label tied to the old display name, and the parsing body all stay as they are.

ParseParameterText is public, so its header declaration has to change along with it. So does the call in EffString2Parameter in the module-with-programs code, and so do the parameter-property tests that call it. Because the project is moving to one convention, other free helpers change in the same pass: IndexOutOfBounds, the test note_on and note_off builders, check_session, and the foreign-read helper. I still need to search the whole project for any remaining uses of the old names. No new test is needed. The existing parsing cases ("2.5k", "1K", "-3 dB", "12 ms", "0,5", and the failing "loud") should pass unchanged under the new name, and that shows the behaviour is the same.